Walking table trees in a damaged database file can use unbounded memory. Interior pages that name many other pages, or that form loops, get queued over and over. The walk should stay within the size of the file. Overflow runs should also never read a page that already has a place elsewhere, such as a tree page or another cell's overflow page. A page's bytes read twice make values that were never written.

Today `leavesReached` keeps a local `seen` set but checks it only when a page is taken off `toRead`. Every child that a sound interior page names is appended first. So a few thousand interior pages, each naming hundreds of the others, make the queue grow with the number of names rather than the number of pages. Separately, `payloadOf` guards each overflow run only against itself, so two cells could share overflow pages, or a run could go through a tree page. I plan to record every page the survey meets in a member hash, `m_used`. A tree page is stored as its number shifted up 32 bits. An overflow page is stored as its leaf's number shifted, together with the cell offset.

Tree pages get marked at queue time, so nothing is queued twice. A run fails if it enters a page already owned by a different place. Rereading the same cell keeps the same owner, so that still works. The map has to be `mutable` because both methods are const. It also lasts for the whole survey, not one call, and I will note that in the header. The test should build a file of thousands of interior pages that name one another. It should check that no leaf is reached and that peak memory grows by less than half the file's size.